When an image in a sprite sheet can't be loaded, the help zone and the status bar often say so twice. The help text reads "2 images could not be loaded: broken.png: could not be loaded", and the status bar's tooltip repeats what its text already says. In German and Japanese the sentence around the reader's own message also reads poorly. The feedback should name the broken file exactly once and say "could not be loaded" at most once in any language. It should still pass on the reader's specific reason when there is one, because that is what tells the user what is wrong with the file.

Right now the help zone builds the "images-not-loaded" item from a string list of load errors. It wraps the first error in "%n images could not be loaded: %1". The status bar puts "%n images could not be loaded" in its text and the first error in the tooltip. Each error is the reader's whole message, which already names the file and often says on its own that the image could not be loaded. The result is that the failure phrase appears twice, and sometimes the file name does too. The existing test only covers a truncated PNG in German and Japanese, and it checks only that the tree tooltip equals the translated message and that the help contains the escaped message.

The cause is that the list of strings hides whether the reader's message is a real reason, like "Broken PNG file: chunk IDAT runs past the end of the file", or a plain "could not load this file". Together with the other files, this moves to structured errors, an ImageLoadErrors list with file, message and a plain flag. UsageHints and MainWindowController then choose what to show. When the message is plain, the count sentence carries the meaning and only the file name goes after it. When it is specific, the help says "Unreadable images: N" and puts the reader's sentence on a line of its own. I could have stripped the redundant phrase out of the message text, but that breaks for every translation. Carrying the flag is the honest way.

This file is the test side. I am adding a helpText(id) helper to the fixture so both tests can pull a help box's text without repeating the loop. In the existing test with broken.png and x.png, I will check three things in the help: broken.png appears once, x.png does not appear at all since only the first is named, and the count 2 is still there once the escaped path of broken.png is removed. Removing the path first keeps a digit inside it from satisfying the check.

The language test gets English as well as German and Japanese, and each language runs twice. One run uses the truncated PNG, which has a specific reason. The other writes "not an image" into broken.png, and I expect the reader to report that only as plain. Each language lists every phrase it uses for "could not be loaded". For English that is both "could not be loaded" and "failed to load", since the reader might use either. I count these case-insensitively over the help text and over the status text plus tooltip, and require at most one in each.

The tree tooltip must name the broken path once. In the specific case it must equal the translated reader message exactly. The help must contain the escaped path once, and in the specific case it must include the escaped tooltip, so the reason reaches the user. The status tooltip must also contain the escaped path exactly once.

Edge cases: each run's folder name includes "-plain" or "-specific", so the runs don't collide in the project directory. The window is recreated for each language, so the translation takes effect. The plain case doesn't compare the tooltip text exactly, because the reader's generic wording isn't something this test should fix in place. I still need to check that the plain text file really produces a plain error and not a specific one. The translation files for "Unreadable images: %1" also need entries in German and Japanese, or those runs will fall back to English.